The source tree's formatting has drifted from the project's clang-format style. The file that registers the MCP command is one example: its worker tool list, its title table and its argument-description table are laid out by hand, and the same kind of drift shows up in command constructors, short functions, switch cases and field tables elsewhere. Running the formatter therefore produces a noisy reformat, and that noise hides real edits in reviews. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs contain only substantive changes.

In AddMcpCmd the Protocol `p` is filled with several brace-initialized tables. `p.worker` is a vector of tool names aligned by hand into two rows with padded columns. `p.titles` packs three `{name, title}` pairs per line with ragged alignment. `p.argument_descriptions` puts each of its empty-string entries on a line of its own. None of these layouts matches what clang-format, under the project's configuration, produces for these initializer lists. The same drift appears in the other files: multi-argument `coord::NewCommand({...})` calls, a three-line `TextError`, the `Action` switch cases and the `kEventInputFields` table.

I want to run the formatter over the tree and accept its output as the fix, rather than hand-tune each table to some layout I prefer. Hand alignment is the very thing that drifted in the first place. The tool's output is reproducible, and a CI format check can enforce it. For the titles table, the formatter's bin-packing over pairs of unequal width produces ragged columns. It falls back to one pair per line, which also reads better and makes adding a tool title a one-line change. The argument descriptions are many short, uniform entries, so the formatter packs them into aligned columns, five per row. The worker list keeps its two rows but is re-aligned into columns.

There are edge cases to check. Every entry must survive unchanged: all eleven worker names, all seventeen titles and all twenty-two argument keys, including the dotted per-tool keys `fetch.status`, `list.status`, `watch.status` and `update.status`. Entry order stays the same too. For the vector this keeps the advertised tool order identical, and keeping the map order makes the change easy to review. The comments around the tables ("Most arguments say what they are by their names", and the note about show and wait_reply only reading) must stay where they are. The long description string literal must stay split exactly as it is, because nothing there is too long for the formatter to re-break.

The other files need the same pass, and none of it may change semantics. Examples in `NewSendCmd` get re-indented, but their adjacent string literals still concatenate the same way. The `choices` for `kind` wrap across lines, but the set and its order are unchanged. Collapsing the `kNone`/`kReply`/`kCancel` cases onto single lines keeps each `break`. It is probably worth checking that the `.clang-format` in use allows short case labels and short functions on a single line, since that is what the results imply.

Since this is formatting only, the real test is that the existing suite still passes untouched, with MCP tool listings, titles and help output byte-for-byte the same. The thing worth pinning down for the future is a format check, running clang-format in dry-run mode with errors on any change, so that drift like this fails the build instead of piling up.